A saved claim does not remember the distance unit or the currency its report was made in. Now that a log can be kept in kilometres or in a non-dollar currency, remaking a claim with --claim or listing claims with --claims would show today's log settings, not the claim's own. Each claim should keep its unit and currency, including the currency's symbol and placement. Claims stored before this should read as miles and dollars.

Today claimOf builds a Claim from row columns 0 through 12, ending with total_miles and total_amount. recordClaim inserts twelve values, so nothing about units reaches the claims table. A remade report therefore has nothing to go on except whatever the log holds now. I will add three columns, distance_unit, currency and currency_placement, as ?13 to ?15. They hold unitCode(record.units.distance), the currency symbol, and placementCode(record.units.currency). kClaimColumns in the shared header also has to list them so rows carry indices 13 to 15. The table schema probably needs the columns too, and older databases probably need a migration, which I still have to check. The chain hashing should also cover the new fields, so that tampering with them is caught.

When reading back, a claim stored before these columns existed has them empty. unitFromCode then yields nothing, and value_or falls back to Miles. For currency I only overwrite the default when the symbol text is non-empty, and then apply withPlacement from column 15. That way an old claim keeps LogUnits' default, which is dollars before the number. The report side must render amounts through currencyText with the claim's currency. Tests should pin down four things. A kilometres/€-after claim must round-trip equal. A claim recorded with default units must read back equal to LogUnits{}. Editing any of the three new columns must break the chain at that claim. --claims must print each total in its own currency.